The tests that drive the menus, the name-entry keyboard and the controls press keys by SDL keycodes, using SDLKey and names like SDLK_DOWN, SDLK_x and SDLK_SPACE. Because of this they depend on SDL headers and on SDL's key-state model, even where all they want is to say "press down, then select". We want the tests written in the game's own key vocabulary, so they no longer name SDL types or constants. They should keep pressing exactly the same keys and checking exactly the same outcomes, with no change to the behaviour being tested.

Right now the name-entry tests drive input through a local `tap(SDLKey)` helper. It calls `set_key`, then `sample_controls` and a menu step. `type_cell` walks `nameCell` toward a target with SDLK_DOWN, SDLK_UP, SDLK_RIGHT and SDLK_LEFT, then presses SDLK_x to select. The row-end table in BoxMovesAndStopsAtTheRowEnds stores an SDLKey per case. HeldKeyMovesOnePerPress holds SDLK_RIGHT. DoneReturnsToOptionsAndStartToMainMenu taps SDLK_SPACE as start.

The cause is that `set_key` and its callers are typed on SDL's keycode enum. Every test file that simulates input therefore has to name SDL types. The controls, menus and screen-guard tests are moving at the same time: `set_key` takes a project-level `Key`, and the keys are spelled KEY_X, KEY_Z, KEY_C, KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SPACE and KEY_ESCAPE. This file has to follow, or it will stop compiling once `set_key` no longer accepts SDLKey.

The mapping is one to one. SDLK_x becomes KEY_X and SDLK_SPACE becomes KEY_SPACE, and the arrows keep their names. I could keep SDL names in this file through a local alias or a conversion, but that would leave exactly the dependency we are removing. So I am changing the helper's parameter type to `Key`, updating the `Case` struct's `key` field and respelling every key constant. None of the cell numbers, expected positions or tap sequences change. The semantics stay identical as long as the game maps KEY_X to select and KEY_SPACE to start. The controls test's EveryControlHasItsKey pairs KEY_X with `select` and KEY_SPACE with `start`, which supports that. The fixture header still needs a look to confirm it declares `Key` in place of any SDL include.

There is no new behaviour to pin down here. The existing cases are the check. Box movement must still stop at the row ends, a held right key must still move one cell per press, and space must still return to the main menu. If all of these pass unchanged after the type swap, the translation from SDL keys to game keys is faithful for the name-entry screen.